Resizing thousands of text-bearing ovals at once, for example typing a new width or height in the geometry page with everything selected, stalls the window. The next repaint lays out every oval's curved text before it draws anything, so the window stops answering until all of them are done. A repaint should lay out only the texts it has time for and finish the rest while the window stays responsive. Once that work is done, the canvas must look exactly as if every text had been laid out at once, including after Undo and Redo.

Today placedGlyphs() is the only way in. It checks m_placedFor against the wanted frame, edits, line width, angle and flip. If a placement can be shared, it looks up alike ovals by a key built from the archived text, the look bytes and defaultFont().key(). Otherwise it lays the text out on the spot, and every oval drawn in a repaint pays that cost. With thousands of resized ovals, every placement goes stale together. Even computing the key is costly, because font.key() is rebuilt on each call, so I'll keep the font and its name and rebuild the name only when the font compares unequal.

I'll separate deciding from doing. placedWithoutLayout() will answer yes when the placement is current, was taken from an alike oval, or the text is empty. When it answers no, it records the wanted PlacedFor and the share key, an empty array for an oval's own layout as opposed to null for "nothing pending". textLaidOutFor(painter) will then either lay out now, while the repaint still has time in its share, or queue the oval and skip its text for this paint. Laying out on a worker thread would be natural next to PictureWorker, but the text layout likely depends on the window thread. So I'll register window-thread work through PictureWorker::addWindowWork, done a slice at a time. That keeps busy() and waitUntilDone() aware of it. An oval can be destroyed while it is queued, possibly by a design let go of on another thread. For that case a shared LayoutToken holds a mutex and a back pointer that the destructor clears, and a queued flag that only the window thread touches.

Tests need to control timing. setLayoutTimesForTesting(share, slice) forces either way of laying out, and textsAside() reports what is still pending. The test should resize many ovals with share 0 and slice 1, check that texts are pending, and then check that once settled the image matches a layout done all at once via Undo and Redo. It should also check that Undo while texts are pending shows the original ovals.